The volume level lives as a loose field on the shared player state. Several parts of the player read and write it directly: the video layout's full-screen handling, the settings dialog, the panel, and the command path. Volume also has a controller that applies the level to the output and records it per file. Because the controller does not own the number, any writer can skip its rules and the value can drift from what was applied. The level should have one owner, and every part of the player should read and change it through that owner.

VideoLayout currently passes state_.volumeLevel into the full-screen tick. When the full-screen controller reports a new level in ApplyFullScreenEffects, the layout writes it straight back into state_ and raises requests.volumeChanged. VolumeControl already exists and does the apply and logging work, but it also reads state_.volumeLevel. So nothing guards the value, and the full-screen wheel or knob can store a level outside the valid range.

My plan is to move the level into VolumeControl, where SetLevel clamps it between 0 and kVolumeFull and Level() returns it. VideoLayout then takes a VolumeControl& in its constructor and keeps it as volume_. I could pass the full-screen layout an int reference or a callback instead, but that rebuilds the loose-field problem in a new spot. Holding the controller gives one place where the clamp happens. The layout should still only raise volumeChanged and leave the real apply to the existing request handling, so the order of the tick does not change.

One edge case follows from the clamp: if the full-screen effect asks for a level outside the valid range, the stored value ends up different from the one the comparison looked at. That is harmless, because the request flag is set either way. The header needs the VolumeControl include and the new member. Whoever builds VideoLayout must pass the controller in, and that caller still needs a look. SettingsBridge, PanelPresenter and the Player's SetVolume handler move to Level() and SetLevel() in the same way. A test should check three things: a full-screen tick sees the controller's level, a changed level in the effects updates the controller and sets volumeChanged, and an unchanged level leaves the request flag clear.